The Kloon window and several other top-level windows are built directly on a plain QWidget. A screen reader may therefore not recognise them as real windows. These windows should behave as proper application main windows while keeping their current look: same flags, fixed size, title and close button, and the same layout. The test of every window on a 1024x768 screen should also cover this.

Kloon derives from QWidget and is made a top-level window only through its flags: Qt::Window, title hint, close button, fixed-size hint. Its QVBoxLayout is installed straight on the widget. For assistive technology that is probably just a widget with window flags, not a window. The fix I'm taking is to base the class on QMainWindow and pass the same flags, so nothing visible about the frame changes. I could keep QWidget and only tweak the accessibility role, but the other forms in this change are moving to QMainWindow as well, so Kloon should follow the same pattern. I also need to add the include.

A QMainWindow does not accept a layout set on itself, because it manages its own. So the existing grid layout has to go into a plain body widget that is set as the central widget. The autoFillBackground on the window itself stays as it is, and the body lets that background show through. The window-audit test should pin down four things for each window: it is exposed as a window or dialog, its frame and buttons lie on a 1024x768 screen, its captions show whole, and a stored or default place puts the frame, title bar included, on the screen.